The pencil still paints each swept cell one at a time through PaintCell, while the other dry tools gain a whole-run painter on SSE2 builds. That leaves the pencil slower on long sweeps, and it is the odd one out among the dry dab tools. It needs a run painter that gives exactly what PaintCell gives, cell for cell, under every nib kernel.

Today the pencil's PaintCell works out the lead profile, mixes in grain, pressure and bluntness, and lays the colour with LayDab. Shine is ((value * 105) >> 8) + 150 and extra is the paint value scaled to 0–255. It does this for every cell separately. The chalk, crayon and eraser are being given PaintCellRun overrides that look up the profiles for the whole run at once and hand the cells to a per-kernel routine from GetDryDabKernels. I want the pencil to follow the same shape. Under SSE2 it asks LeadProfiles for the run's profiles, using m_nibTable[0], m_toolFlag and m_segmentPhase. It then fills a PencilRunTerms and passes everything to kernels.pencil.

The main risk is drifting from PaintCell. The value has to be rounded the same way: RoundEvenToInt32 of the paint value times 255, clamped to 0–255. The shine and extra must then be built from it exactly as PaintCell does. The small-size path needs m_size <= kSmallestSize and the lead term m_size * 8.0 + 0.2 carried across unchanged, along with the grain response and bluntness. Unlike the eraser, nothing here is handed back to PaintCell, so the kernel has to cover taps and fades itself. That is worth checking in DryDabKernels. The new kernels header and SweptSpanCells need including, and the override has to be declared in the header under the same SSE2 guard. A test should paint the same run through PaintCell and through PaintCellRun under every kernel, the reference one included, including small sizes and a tap. It should then compare every cell field for equality.